The cell-reading routine in the SQLite driver statement has grown into one long function. Two local lambdas and a single switch over every read kind each end in the same fall-back to the stored value. It is hard to read and hard to review, and each new kind makes it longer. I want it split so that the number kinds, the date/time kinds and the stored-value reading are each easy to follow alone. Every cell must still read exactly as it does today. The change should be a pure restructuring with no behaviour change for any kind or storage class.

Today `ReadValue` gets the column's storage class and returns an empty value for `SQLITE_NULL`. It then defines two lambdas: `text()`, which wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `QByteArrayView`, and `natural()`, which reads the cell by its storage class as an integer, float, bytes, or UTF-8 text kept in `m_texts`. A single switch over `m_readKinds[column]` handles every kind. Each branch tries a conversion and otherwise returns `natural()`. The date and time branches all repeat an `isText &&` guard before parsing.

Nothing is broken. The cost is shape. The lambdas capture `storage`, `column` and `this`, so no other member can share them, and the function has to stay one block. I want the reading split by family: one member for the stored-value reading, one for the numeric kinds (`rkInteger`, `rkFloat`, `rkDecimal`, `rkBoolean`), and one for the date/time kinds. `ReadValue` keeps the null check and the dispatch, and handles the two small cases `rkString` and `rkBytes` itself. The text view does not need the object, so it becomes a free helper in the anonymous namespace next to `ParseInteger` and `ParseFloat`. Its comment should say the view is valid only until the statement steps on.

I could instead build a table from kind to handler, but grouping by family keeps each switch explicit and lets the compiler check the enum. In the numeric helper I change each branch's `return natural()` to `break`, and add a `default: break`, so there is one stored-value fall-back at the end. That keeps the fall-back in one place rather than copied into each case. For `rkDecimal`, I take the text view once into a local so it is not fetched twice for the check and the `QString::fromLatin1` conversion.

The date/time family shows why grouping helps. Every one of its kinds parses only stored text, so the helper can return the stored value early when storage is not `SQLITE_TEXT`. It can then fetch the text once and hand the same view to `ParseDate`, `ParseTimeStamp`, `ParseTime` or `ParseTimeStampOffset`. That drops the repeated guard. It also keeps the rule that `sqlite3_column_text` is never called on an integer, float or blob cell, which matters because that call can convert the cell's stored form. The numeric helper keeps the same rule through its `isText` checks. `rkFloat` and `rkDecimal` still read integer cells through `sqlite3_column_int64`, and `rkFloat` stays `FromFloat` of the cast. `rkTime` still rejects values whose nanoseconds are not a whole millisecond. `rkDate` still tries a date and then a timestamp.

In `ReadValue`, `isText` goes away, so the `rkBytes` check becomes `storage == SQLITE_TEXT`, which is the same test. `rkString` still turns integer and float cells into a string by way of the stored value's `AsString`. The header needs the three new private declarations, two taking `USQLiteTypes::TReadKind`, and all three taking the column and the storage int. I also want a short comment there saying that a value the kind does not take is read as stored.

Existing driver tests should pass unchanged, and that is the main check. A focused test should still pin down each family against matching and mismatched storage. It should cover a null under every kind, text that fails to parse as an integer, float, decimal or boolean and comes back as the original text, and "TRUE" and "0" read as booleans. It should check an integer read as float, decimal and string, and text read as bytes. For dates it should cover a date-only string under `rkDate`, a timestamp under `rkDate`, and a sub-millisecond time falling back to text. A numeric cell under a date kind should come back as its stored number.